Every isolated check runs one after another, each in its own child under a five-second watchdog. A full run therefore takes as long as all the checks added together, and every hang costs another five seconds. Checks that do not depend on each other should run side by side so the run finishes sooner. The report and trace must still read in the usual sequence order, and each check must keep its own outcome.

Today the header offers only run_isolated. It forks one child for a check body, waits in the main loop for the exit, the deadline or a termination signal, and copies the child's private channels out when the check ends. A run's cost is the sum of its checks, and each watchdog adds its own five seconds. I want callers to be able to queue checks early and collect them later, with output still copied out only when the sequence asks for it. That way the report order stays the sequence's order.

I do not want to reorder the sequence itself or print as results arrive. Instead I am adding a start call, keyed by body and argument, that run_isolated later claims; the first matching call takes the first matching start. A dependent start lets OpenGL wait on X11 and be dropped if X11 fails or breaks. A drop call kills a child nobody will ask for, such as alternative library probes after one loads, and discards what it wrote. Starts must respect a bound on children at work, since processors, process limits and descriptor budgets matter. Nested runs in a child keep writing through the parent's channels. The tests should check that four one-second sleepers with mixed aborts and failures finish in under 2.5 seconds with the right outcomes in order, and that several hangs together cost about one watchdog.